SEND NET MESSAGE MESH and NET MESSAGE MESH do not work yet. Today a peer's mesh payload only goes through the layout check, and nothing is ever made from it. Programs should be able to send a mesh to a peer and rebuild it there, the way images, bitmaps and sounds already travel.

The net messages carry pictures and sounds in the memory-block layouts through transfer block 257. The display and the sound subsystem make the block and read it back. Meshes have a layout and a check, CheckMeshLayout, but the 3D engine's service interface has no way to turn a mesh into a block or a block into a mesh. That interface currently ends with the free and release hooks. So I am adding two virtuals, MakeMemblockFromMesh and MakeMeshFromMemblock. Like the other hooks they have do-nothing defaults, and here the default returns false, so a run without the engine sends nothing. Each one raises its own errors and answers true when done, which lets the net code simply chain on the result.

The real engine's override forwards to new functions in the engine. The net code gets a send command, a receive command and a ReceiveNetMesh helper. ReceiveNetMesh refuses the payload if the layout check fails and otherwise goes through MakeFromTransferBlock. Tests should pin three cases: a face index past the vertex array gives a warning and no call; a block one byte short is refused; a good block reaches the engine with the right number and size, and the transfer block is empty afterwards. The fuzzer should use a checking engine that aborts on any block that fails the layout check.